Whether a game is seated at an online tournament table is currently kept as a boolean on the game options (OnlineGame), apart from the other ways a game can be played: local slots, peer host and peer guest. The table link also has to be attached to the game by hand. These can drift apart. Being at the online table should be a property of the game's active match, and the table-link tests should say so. A deck rejected at the table should leave the game off the table, and a good deck should put it on.

The table-link tests today construct a Player whose game gets its hooks wired by hand, with `game.hooks = hooks.get()`. They then check `game.opt.OnlineGame` to see whether the table accepted a deck. OwnClockRunsOut also sets that flag directly before it starts the clock. The rest of the engine is moving to a `match` pointer on the game. The other tests now set `g.match` to a PeerHostMatch, PeerGuestMatch, TableMatch or `LocalMatch::ForSlot(...)` where they used to set NetGame, NetRole or OnlineGame. So "at the table" now means the game's match is the link's own match.

Given that, the Player fixture should no longer assign `game.hooks`. I expect constructing TableHooks, or the link taking over the game, now does that binding, but I still need to confirm it. The assertions become `p.game.match == p.link.match` for an accepted deck and `!=` for a rejected one. For the rejected decks (a card twice, or altered points) the test must pin down three things: the match is not switched, the lobby stays open, and nothing is dealt or queued. OwnClockRunsOut should enter online play by pointing `game.match` at `link.match` instead of flipping a flag. In the two-deal relay match, each seat must assert, every deal, that its game's match is its own link's match. Comparing pointers, rather than asking some helper whether the game is online, is deliberate. It proves the game is bound to this particular link, which matters when two seats share one process.

The link's `match` member and the removal of the OnlineGame option probably live in the link and engine headers. Those need checking so that StartMyClock and OnTableRead use the match rather than the old flag.